Writing a DXF for drawings with millions of entities is slower than it needs to be. Every entity pays for encoding its layer name, even though entities usually come in long runs on one layer. Large writes should take less time, and the output should stay byte-for-byte the same.

At present, Writer::common calls m_e.str(8, NameOf(e->layerId())) for every entity. That looks up the layer's name and converts the wide string into the output encoding each time. Consecutive entities nearly always share a layer, so the same conversion is repeated over and over. I plan to remember the last layer id and its already-encoded text in two new members, m_layerId and m_layerText. I re-encode only when the id changes, then emit the cached bytes with m_e.text. I treat an empty cached string as "not yet set", so the first entity always fills the cache, including when its id happens to equal a default-constructed one. I keep only the last layer, not a map of all layers. A map would cost a hash per entity, while runs make the single cache almost always hit.

I need to check that codec().encode followed by text() gives exactly what str() did. Group 8 must come out identical. Linetype still goes through str and needs no change. There is one edge case: a layer whose encoded name really is empty. It simply re-encodes every time, which is still correct. A test should write entities that alternate between layers, as well as runs on one layer, and compare the group 8 values against the layer of each entity.